When a girder case file is refused, the message gives the user too little to fix it. Out-of-range values say only "integer out of range" or "number out of single-precision range". They give no line number and do not show the value found. Field errors from the reader also carry no line. Reading the file should use the program's shared handling, including its size limit, rather than an ad-hoc existence check and byte read. A missing file should still be reported as not found.

Right now the reader's Int rounds the number half-even and calls Bad with a bare "integer out of range" when it falls outside -32768..32767. Num(float) does the same with a fixed string when the magnitude exceeds FLT_MAX. Guard passes the SeqFieldError's own text straight through. None of these say where in the file the problem is or what the value was. I want every refusal here to start with "line N: ", using the reader's FieldLine(). Guard gets the same prefix. The range messages should print the offending number through common::GeneralText so it reads the way the program prints numbers elsewhere. Other readers seem to be moving to this line-and-value style, so I keep the wording close to theirs rather than inventing a separate format. A small Where() helper keeps the prefix in one place.

ReadFile currently checks std::filesystem::exists, then calls ReadFileBytes and gives a generic "cannot read" on failure, with no size bound. I'll switch to common::ReadInputFile with kMaxCaseFileBytes. Its Missing status still throws InputFileError with Kind::NotFound and the same "no such file" text. Any other non-ok status goes to Bad with the helper's reason. Tests should pin down several things: an int field of 32768 and a float field beyond FLT_MAX each give a message naming the line and the value; a truncated file reports the line; a missing path still yields NotFound; an oversized file is refused with a reason, not parsed.